Several console test fixtures each carry their own identical copy of the teardown that closes the window, link and simulated devices, the last-dialog-text helper, and the query-answer and paced-reply holders. The copies drift and clutter every fixture. They should live once in the shared rig.

Today this send test fixture derives from the shared console rig but defines its own closeAll, which resets replies, answers, window and link, unplugs each device, and clears devices and dialog boxes. It also defines its own lastText and declares answers and replies members. The damaged-file fixture has the same copies, the endings fixture has closeAll, answers and replies but no lastText, and the folder-drop fixture declares its own answers. I want closeAll, lastText, answers and replies to live once in ConsoleRig, and this fixture to drop its copies while keeping folder. Order matters. answers and replies have to be declared after devices, so they are destroyed before the devices they answer for. The rig's destructor also has to reset them before window and link, the same order closeAll already uses.

Moving the answers member into the base brings up a name clash. In the queries tests, a local variable called answers would shadow the inherited member, so I rename those locals to answering. The base needs the DeviceQueryAnswers and PacedReplies headers. I also need to check that the unqualified names used in this fixture still resolve in the morvane::test namespace. The existing send tests should pass unchanged. That confirms the inherited teardown still leaves no ports or dialogs behind between cases.